With the analysis panel open in the window arrangement, the window and the panel are scaled separately. The window keeps its scale while the panel is squeezed into whatever room is left, so the panel's text often reads smaller or larger than the window's. That looks inconsistent, especially on a projector. I want the window and the panel always drawn at one scale, so their text matches. The panel should go beside or below the window, whichever lets that shared scale be larger.

Today fitToRoom keeps the window's scale when the room beside it holds the panel column at SMALLEST_PANEL_SCALE or more. Otherwise it moves the panel below, shrinks the window only as much as the row needs, and then gives the panel its own scale from whatever room is left. So the two scales differ almost always. The panel's text then matches the window's only by accident, and the 0.95 threshold is an arbitrary tie-breaker for the side.

Instead I compute, for each side, the largest single scale at which window and panel both fit. Beside, the width needed is the window's width plus the column's, and the height is the taller of the window and the column. Below, the width is the wider of the window and the row, and the height is the two heights summed. I take the larger of the two. I choose Below only when it is strictly larger, so ties stay Beside. I set windowScale and panelScale to that value. This drops SMALLEST_PANEL_SCALE and the separate panel computation entirely. For an empty or NaN room, shared is not positive, so I fall back to 1 / window.width and Beside. That changes the "no room, the window chosen" expectation from Below to Beside.

The header comment on panelScale should say it equals the window's scale. The room table in the tests needs new expected scales. On the projector and the laptop the column's height is probably the limit, and the narrow room now stays beside. A sweep over room sizes should check that both parts fit the room at one equal scale, on whichever side gives the larger scale. Callers that arrange the analysis window on a full screen will probably want to reuse this shared scale.